In a program folder, a record file such as the key file that stands as a link to a file elsewhere cannot be opened at all, because it fails with "Verknüpfung auf …". Every other reader in a program folder already follows such a link. Record files should be readable through the link in the same way, and writing through it must still be refused so the file elsewhere is never changed.

Today `openFile` opens every file with `VorOrtOeffnen`, even when it only opens it for reading. That call never goes through a link out of the file's folder, so `SatzDatei::oeffnen` on the program folder's key file fails when it is such a link. The comment above `openFile` says this was on purpose. But it is out of line with the rule in a program folder, where readers follow a link and only writers are held to the place itself. I want to open in place only when writing and use `GewoehnlicheDateiOeffnen` for read-only opens. The same applies to the fallback after a write is refused with `EXDEV` or `EMLINK`. There the file is reopened read-only through the link, and `schreibVerbot` keeps the reason so each write is refused. I am not changing `VorOrtOeffnen` itself, because writers still depend on it. Whether `GewoehnlicheDateiOeffnen` still refuses a link out inside a data folder needs a look, so that the data-folder tests keep passing.

The comments in `openFile` and above the test have to lose the sentence about record files. In the program-folder test, `SatzDatei::oeffnen` on the linked MASKE should now succeed. `schreiben(1, "xyz")` should return false, and the target file should still read "MASKE1234". The `DateiErsetzen` refusal with "Verknüpfung auf" stays as it is.